When the store is set up for the first time and the program is killed part way, an empty or half-built database file is left under its real name. The next start takes that file as an existing database and carries on with it, and SQLite happily treats a zero-byte file as an empty database. A missing file should appear under its proper name only once it is complete. It should never replace a file that shows up meanwhile, and the new name should survive a power cut. An existing file that holds no database should be reported and left untouched.

Today the `prepare` lambda in `Store::initialize` checks `QFile::exists(file)`. If the file is missing, it opens the real path with `ReadWriteCreate`, runs `createTables` inside a `Transaction` and commits. On a `DbError` it removes the file, and only when this call created it. That cleanup runs only when an exception is thrown. If the process dies between opening and committing, the half-made or empty file stays at the real name. The next start sees `existed` as true, opens it `ReadWrite`, and trusts it. `QFile::exists` also returns false for a dangling symlink, so a broken link would be treated as missing and the create would go through it.

The fix is to build a missing file under a temporary name beside it, the target plus ".yeni", and move it into place only once it is complete. Before building, I remove any leftover temporary file and its "-journal" from an earlier start that did not finish. The database object goes in its own scope, so it is closed before the move. For the move I want `renameat2` with `RENAME_NOREPLACE`. A plain rename, or a remove-then-create, would overwrite a file that another process created in the meantime. Some file systems answer `EINVAL` or `ENOSYS` to that flag. In that case a hard link followed by an unlink of the temporary name gives the same refusal when the name is taken. After the move I fsync the containing folder so the new directory entry is on disk. The helper for this goes next to `fileIdentity`, and it needs the `fcntl`, `cerrno`, `cstdio` and `QFileInfo` includes.

Existence becomes `info.exists() || info.isSymLink()`, so a link that points nowhere is left alone rather than written through. If the move fails, I throw a `DbError` with `SQLITE_CANTOPEN` so it lands in the same problem list. The catch now removes only the temporary files, never the real name. Zero-byte files also need handling. `Database::open` is being changed in the database layer to refuse an empty existing file unless the mode is `ReadWriteCreate`. With that in place, an existing empty file here is reported as a problem and not silently turned into a database.

Tests should pin down several cases. A missing file ends up complete at its name with no ".yeni" or journal left over. A stale ".yeni" left from a killed start is cleared and the setup succeeds. A zero-byte file at the real name is reported and stays at 0 bytes. A dangling symlink is not followed. If a file appears at the target before the move, it is not replaced and a problem is reported.